The pip counts on the board display do not keep up with play. When checkers move onto points or into the bear-off trays, or when the board is built or repainted, the shown counts can be stale. They should track every change to the board as it happens.

Right now nothing in the display layer refreshes the pip counts. MakeDrawnLocation builds both trays identically, CTopPoint::AddChecker only places a sprite, and PaintBoard draws each location and then calls PresentAll. So the counts can drift from the checkers on screen. I want the pip band refreshed (FollowPipCounts) after a tray gains a checker, after a point gains one, at the end of PaintBoard before presenting, and once the board is fully built. Building happens location by location. LOC_HUMAN_OFF is the last location made, so I split it from LOC_COMPUTER_OFF and refresh there.

The edge case is a point that is still being built. It receives checkers before it is stored in g_board, so computing counts then would read a half-built board. For that reason CTopPoint::AddChecker refreshes only when g_board[number] == this. Whether CTray::AddChecker can run during construction still needs a look. Tests should check that the counts are correct after the board is built, after a repaint, and after single moves onto a point and into a tray.